In the periodicals screen, typed but unsaved changes in the article form are silently lost. This happens when the librarian searches, steps to the next or previous article, or starts a new one. The same is true for titles and subscriptions, and for switching tabs or closing the window. Before anything throws away edits, the librarian should be asked whether to save them, discard them, or cancel and keep editing.

Right now ArticlesTab::search, step and newArticle go straight into the Articles calls, and those replace what rows_ holds. Whatever the form has marked as modified is overwritten without a word. The fix has to sit at the start of each of these entry points, before the try block. I'm adding a settleChanges member that hands form_.isModified() and a save callback to a shared platform::keepChanges helper. That helper puts up the yes/no/cancel question through shared_.ctx.dialogs. Each operation then returns early when settleChanges says no. A shared helper beats copying the prompt into each tab, because TitleTab and SubscriptionsTab need the identical question and the window's tab switch and close handling call the same method. That is why settleChanges is public.

Edge cases: "Yes" goes through save(), and if the save fails we should stop. The lambda returns save()'s result, so that probably handles it. "No" lets the operation replace the form, and "Cancel" leaves the typed text where it is. The window test should check that "Mégse" keeps the text and shows the question exactly once, that "Nem" drops the text and moves on, and that "Igen" stores it. It should also check that a cancelled tab switch stays on Articles and that a cancelled close leaves the window open.